A level bonus's prob and delay are read as non-negative numbers, so any negative value in the level file is logged as out of range and dropped. For delay this is wrong: the board treats a negative delay as a threshold never reached, and level authors use it to keep a bonus kind out of random draws. Bonus numbers should be read as signed 32-bit values. Only values outside the signed 32-bit range should be rejected.

Today ReadInRange accepts only values from 0 up to a given max. ReadInt32Attribute passes the int32 maximum, so a delay="-2" on a bonus is logged "out of range" and the field keeps its default of 0. A delay of 0 means the bonus is drawable right away, which is the opposite of what the author wrote. The fix is to give ReadInRange an explicit lower bound. ReadUInt32Attribute and ReadInt32Attribute pass 0 and keep their current behaviour, since uid, revision and episode id must stay non-negative. A separate reader, ReadSignedInt32Attribute, takes the full int32 range, and Level::ReadBonuses uses it for prob and delay. I prefer this to loosening ReadInt32Attribute itself, because that would quietly start accepting negative values for every other int32 field.

Once negative prob reaches the board, it must still carry no weight and must not be cast to a huge unsigned value. Board::LoadLevelTypes already maps prob to 0 when it is not positive. It should log the negative prob it finds and pass the delay straight through. The test should pin down that delay="-2" is kept and not logged, that prob equal to INT32_MIN is accepted, and that delay="-2147483649" is still rejected and logged, leaving delay at 0.